Several test files contain lines longer than the project's formatting column limit, and their include order is not sorted. The window test for the settings file is one of them. Running the formatter over the tests gives a different layout, so the tests do not pass a format check. Bring these files in line with the formatter without changing what any test checks.

In the settings-file window test, two expectations run past the column limit. The first is the EXPECT_EQ that compares the error box text for the FIFO case against "Не удалось открыть файл настроек " plus the path. The second is the startsWith check on the message about the symbolic link planted in the shared folder. I rewrap both the way the formatter does. The string concatenation stays on the EXPECT_EQ line and breaks after the path. In the link message, " в общей папке принадлежит " moves onto its own continuation line. The literals are only split at existing + boundaries or at adjacent string literals, so the runtime strings stay byte for byte the same.

The same pass touches the export, SMS file, settings-file and file-access tests, and an include gets reordered into sorted position. I am not rewriting any message by hand, because hand edits could change a character and would drift from what the formatter produces. There are no behaviour changes, so no new test is needed. The existing tests must keep passing with the same expected text, and a format check should now come out clean.